The generic system helpers, such as case folding, paths and worker threads, live inside the engine's system folder, while EngineError sits beside them. They should be moved into a separate platform layer with its own namespace, and EngineError should come up to the engine root, so that the layering is clear. This test must keep building against the new locations.

Right now this structured-reference test pulls in EngineError from engine/system. Its Tables() helper keys the Sales table under an unqualified FoldCase("Sales"), the same way the table-gathering code keys its map, which lets StructuredToA1 find the table regardless of case. The helpers are being moved out of engine/system and into platform under a platform namespace. EngineError stays engine-owned and goes to engine/EngineError.h. I qualify the calls explicitly rather than add a using-declaration. That keeps the dependency on the platform layer visible wherever it is used, and it matches what the other files are doing.

This test only needs two edits: the EngineError include path changes, and the map key uses platform::FoldCase. The test and the code under test must fold names with the same function, or the lookup would silently miss. FoldCase is probably reached through SheetNames.h, which is why this file adds no TextCase include. That still needs a look. The test's assertions stay as they are. The move should be behaviour-neutral, so the existing expectations for columns and special items pin it down.